The comment above the hex-formatting code speaks of "the 16 network-order bytes" as if a ready-made byte buffer were formatted. The SSE2 path works from the block's numbers in registers. The comment should describe the output, a block's bytes in network order, without suggesting a stored buffer.

The comment before the `#if defined(__SSE2__)` branch describes the output as the 32 lower-case hex digits of "the 16 network-order bytes". The note right below it says otherwise. x86 is little-endian, so the network order of the block's three numbers is their bytes reversed, and those bytes go straight into a register. A reader who takes the top comment literally would expect a 16-byte buffer in network order to exist and be read. I am not sure one does on that path, so the wording misleads.

I only reword it: the digits are "of a block's bytes in network order". The rest stays as it is: two digits per byte, most significant first, each nibble spread into its own byte, sixteen at a time with SSE2 or else eight at a time in a 64-bit word. Behaviour does not change, so no test is needed. I should probably still check that the 64-bit fallback's own comments agree with this wording.